When a monitor run is given the same converter under two names, such as a by-id link and the tty device it points to, it is treated as two lines. That gives duplicate work and misleading counts. The run should say once, on stderr, which name is the same line as another, and then watch it only once. Also, a Ctrl-C that lands before any line has started should end the run as interrupted, with nothing summed up.

Today RunMonitorLines hands `so.targets` straight to SiteMonitor, and the Session is built from the caller's `targets`. Two names of one device therefore become two lines. It also finds `told` by scanning every MonitorLine once for each port, which is quadratic. I want to pass `so.stop = StopFlag()` and run OneNamePerLine over `so.targets` with `deviceOf`. OneNamePerLine prunes the targets of the other names in place and returns a SameLineName for each name it drops. Each of those is printed through TerminalText, because names come from the user or the filesystem. After pruning I copy the targets into `watched` and build the Session from that, so its summary matches what the monitor actually runs rather than the original list. The dropped names count nowhere. `told` comes from a set of reported ports built in one pass. The choice of which name stays lives with the device-key logic, in LineNamesKept/OneNamePerLine, so scan and monitor agree. The rule is that a link beats the device, and otherwise the first name is kept.

For stopping: if StopRequested() is true and the monitor isn't Running() once Start() returns, I close the log and return kExitInterrupted before looking at `started`. Otherwise an interrupt would be misreported as a start failure. Tests should pin three things. A device given next to its link yields one line plus one notice. The Session sees only the kept targets. A stop raised before Start yields the interrupted exit code.